Several entry and contest tool windows, including the log-delete confirmation window, each carry their own copy of the same opening and closing routine. On opening they switch the main menus off, stay on top and register the dialog. On closing they run once, switch the menus back on, unregister the dialog and hand focus back to the main window. Escape closes each of them. The copies are beginning to drift apart. The delete window should keep working exactly as the operator sees it now, but it should rely on the common behaviour so there is a single place to maintain it.

Today frmDelLog is a plain top-level QWidget parented to the main widget, with WA_DeleteOnClose set. Form_Load calls ws_.mnuOff(), sets WindowStaysOnTopHint, centres the window and fills Label1. It then adds itself to ws_.dialogs() under DlgDelLog, resets Deleted and marks the log dirty. closeEvent is guarded by closed_. On the first pass it reruns LogDataSearch when Deleted is 1, clears SelRow, turns the menus back on, removes DlgDelLog and activates the main window. keyPressEvent maps Escape to close(). frmTime, frmMultiEdit, QsoDialog and frmSumary repeat nearly the same code, each with small variations.

I am moving all of these onto a shared ToolWindow base. It takes the workspace and the dialog number and owns the window flags, delete-on-close, the once-only close guard exposed as closed(), Escape handling, and menu/registration/activation on close. Each form then keeps only what is really its own, in an onClose() hook. For frmDelLog that is the conditional LogDataSearch and the SelRow reset. I prefer this to a free helper that each closeEvent calls. A helper would still leave every form to remember the guard, the e->accept(), the Escape key and the ordering, and that is exactly the part that drifts. frmSumary differs: it never activated main, and it checked the registration before removing it. So the base needs a switch like setActivatesMain(false) rather than forcing one behaviour on every form.

In Form_Load, the menus-off and topmost steps move from the top to registerOpen() at the end, where registration already happened. That changes the order: the geometry and label text are now set before the menus go off. This looks harmless, but I need to confirm two things about the base. First, registerOpen() must set the topmost flag before the window is shown, because changing window flags on a visible widget hides it. I still need to check where showFor calls Form_Load relative to show(). Second, onClose() must run before the menus come back and the main window is activated. Otherwise LogDataSearch would run after focus has already returned to the grid, which is the reverse of the current order.

The remaining uses of closed_ become closed(). That covers the early return in OKButton_Click, which stops a second OK after close, and the ActivationChange check in changeEvent. That check still hands focus to the main window when the dialog loses it, and it must keep ignoring a window that is already closing. The QCloseEvent and QKeyEvent includes are no longer needed here. The header has to drop its closeEvent, keyPressEvent, closed_ and ws_ members, since ws_ now comes from the base, and declare onClose as an override.

A test should open the delete window on a selected row and press Escape. It should then check that the menus are on again, that DlgDelLog is no longer registered, that SelRow is 0 and that LogDataSearch did not run. Confirming with OK should delete the QSO and trigger exactly one LogDataSearch. A second close, or a late OK, must do nothing more. If the last QSO goes, the grid should still gain its empty row.